The meter core still carries console-specific CAT state: the request text "ZZSM0", the reply character buffer and the raw port handle. It should hold only which receiver it asks about, so the link alone owns the wire format and the port. This lets serial and network links work the same way. Window creation should reset that receiver choice to 1.

Right now FormCreate sets FRequestCommand to the literal u"ZZSM0", sets FPortHandle to INVALID_HANDLE_VALUE, and clears FReplyBuffer. That ties the core to one console's command text and to a raw handle. The header already goes through FLink for sending and reading. Its comments still speak of ReadReply, HandleReplyChar and kReplyBufferLimit as if the core parsed the characters itself. I will let the core keep only FRequestReceiver, starting at 1, and leave building the request and parsing replies to the link. The handle and buffer resets go away. FLink presumably starts out null, which the tests will check.

The polling code and the CAT exchange still need a look wherever they switch between "ZZSM0" and "ZZSM1" by FRxNumber. Receiver 3 must leave the earlier request as it was. I am also moving the ExampleFile include into sorted order. The tests should pin these points: FormCreate resets FRequestReceiver to 1 and leaves FLink null. PollStart sends "ZZSM0;" or "ZZSM1;" based on the integer. A failed open leaves FLink absent or closed. A second start keeps the same FLink.